Saving a large expression library from the menu freezes the window until the whole file is written: the tree does not answer, Escape cannot stop it, and nothing shows that work is going on. The save should let the window keep answering while the library's text is made, show that it is busy, and allow Escape to stop it, leaving the file untouched and the library still marked modified. The file written must be byte for byte what an immediate save writes. A change made while a save runs must not reach that file; it waits for the next save.

Today `Save` calls `Serialize`, which starts a `TXmlTextWriter` and walks the document recursively through `WriteNode`. That function writes an element's start tag and attributes, recurses into every child and closes the element, or writes a leaf node. It returns false at the first character XML does not allow. The whole text is built in one call and then handed to `TryWriteFileAtomically`. Nothing in that shape can pause, so on a large library the window's event loop waits for the full walk.

The cost is the walk, not the final write, so I want the walk resumable. A recursive walk cannot stop midway, so I am making it iterative. I will keep a stack with one entry for the document and one for each open element, each entry holding the next child to write. A `Step` takes the top entry's node, advances the entry to that node's next sibling, and writes the node. An element gets its start tag through a new `WriteStartTag`, and its first child is then pushed. Anything else goes through `WriteLeaf`, which keeps the old leaf switch. When the top entry is null, every child of that level is written: I pop it and either call `EndElement` or, if the stack is now empty, end the document, keep the UTF-8 bytes and drop the writer.

I considered a worker thread and rejected it. QDom nodes share data implicitly and are not safe to read while the GUI thread edits them. Stepping on the GUI thread between turns is simpler, and the caller decides how much to do per turn. The object keeps a `QDomDocument` copy, but that copy shares nodes with the library, so its document must not change until the text is whole. Probably the window finishes a running save before it lets another action change the tree; that still needs a look where the menu save is driven.

Edge cases. An empty document has a null first child, so the first `Step` ends the document at once and returns false. On a forbidden character, `Step` sets the failed flag, clears the stack and drops the writer, so later calls return false. The saved error message still finds the exact character by walking `Document` again with `ForbiddenCharacter`, as before. `m_pairs` is reused by every element, as the old buffer was. The destructor has to be defined in the source file because `TXmlTextWriter` is only forward-declared in the header.

`Save` splits in two. `Save(QString*)` keeps its meaning: if the library is modified and not marked deleted, it builds a text, steps it to the end and passes it on; otherwise it passes null. `Save(const TLibraryText*, QString*)` keeps the old checks and reports a null or failed text as the forbidden-character error. It writes `text->Bytes()` atomically. `SaveAll` becomes a stepping `TSaveAll` that makes one text per library needing one, so the menu path and the program's end share this code. The benchmark gains a menu variant that measures the longest freeze and checks `Modified` instead of a return value.

Tests should pin down several things. A menu save of a renamed large library writes the same bytes as a direct `Save` on an identical copy. Escape during the save leaves the file and `Modified` as they were. The cursor is busy and the file is still unchanged on the first turn after the save starts. A delete made during a save lands in the file only on the next save.